When two copies of the player start at the same moment, one must find the other already holding the local socket, or become the holder itself, without both doing so. Today that turn-taking lock writes and syncs a file to disk. Where the runtime folder is not held in memory, this costs milliseconds before the window can appear. It is also a file that can be left behind. The wanted outcome is the same one-at-a-time start with nothing synced to disk, and with no stale lock able to block or delay a later start after a copy dies.

In `SingleCopy::ClaimSocket`, a `QLockFile` on the socket path plus ".lock" is taken with `tryLock(kAnswerMs)` before the copy connects to a possible holder. If it cannot be taken, "cannot lock" is reported and the start goes on anyway. The lock only serialises two copies racing between looking for a holder and becoming it. `QLockFile` writes its pid and host info into the file and syncs it, and that disk write lands on the path to the first window. It also relies on its own staleness detection when a holder dies.

I want a kernel lock instead: `flock` with `LOCK_EX | LOCK_NB` on a file in the same private runtime folder. The kernel releases it when the process dies, so no stale state survives, and nothing is written or synced. `flock` is non-blocking here, so I retry with a short 5 ms sleep until `waitMs` runs out. That keeps the existing `kAnswerMs` bound instead of blocking indefinitely. I open with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. A child must not inherit the lock, and a symlink at that name must not be followed. If `open` itself fails, I give up at once rather than spin.

Because the holder unlinks the file when it lets go, there is a race. A waiter may have opened the old file just before the unlink and then win the lock on an inode that no longer has the name. A third copy could meanwhile create a fresh file and lock that one, and two copies would think they hold the turn. So after a successful `flock` I compare the descriptor's `st_dev`/`st_ino` with a fresh `stat` of the path. If they differ, I close and try again with a new open. `SameFile` clears `errno` first so that a mismatch reads as "busy", alongside `EWOULDBLOCK` and `EINTR`. Any other error ends the attempt. The holder unlinks before closing, so that no newcomer can lock the old inode under the live name. I wrap all this in a small non-copyable RAII type so the unlock lives exactly as long as the old `QLockFile` did in that scope. The `QLockFile` include goes, and the POSIX and `<chrono>`/`<thread>` headers come in. The fallback of reporting "cannot lock" and carrying on stays as it is.

A test should start two claimants together and check that exactly one becomes the holder while the other finds it. It should also show that a killed holder leaves nothing that delays the next start, and that the lock file is gone after a clean release. Ideally it also covers the case where the file is replaced between the open and the lock.